Add a persisted setting for traffic per application, which polls the TCP sockets on each tick. It should default to on, and users should be able to turn it off. The setting must be saved in the settings file under the name "AppTraffic". Older settings files that lack the key should load with it on. When such a file is next saved, the key should be appended at the end of its section, and existing keys should keep their positions.

The settings file is driven by the key table. A file with no settings yields every default, and a save writes the whole table, ending after AutoStart. A file from an earlier version keeps its existing keys in place. The keys it lacks are appended at the end of the [Plotter] section, before any foreign section such as [Other]. The new per-application traffic option needs to fit this same pattern.

To add it, I append a new Key, AppTraffic, after AutoStart in the enum and make it a checkBox entry. It is owned by "cbAppTraffic" and defaults to true. I also add it at the end of kReadOrder, since nothing else depends on its position, and bump the table-size static_assert from 86 to 87. The SettingsKeys test lists of write and read order need the name appended.

In the settings-file tests, the fresh-save expectation now ends with "AppTraffic=1". The earlier-version test should check that a file lacking the key loads AppTraffic as true. It should also check that the saved bytes place "AppTraffic=1" right after "AutoStart=0" and before "[Other]". Appending the key, rather than inserting it elsewhere, keeps older files byte-stable up to the new tail.